When a browser sends a request whose id is so long that no chunked answer could carry it, the native host does not answer it usefully. It should reply with a plain error that leaves the id out, and the connection should keep working for later requests.

The host answers each request by echoing the request's id and splitting large answers into chunks. Each chunk has to fit within a message size limit. If the id alone is close to that limit, or past it, there is no room for any payload in a chunk. So the host cannot build a valid answer at all, and it probably fails or emits oversized frames. I want to detect this before building the answer and reply with just an error object, without the id: "the request's id is too long to carry a chunked answer". Echoing the id would defeat the purpose. Truncating it would mislead the browser into matching the reply to the wrong request.

The test belongs in the existing bad-messages case, right after the oversized-frame refusal. It sends a request with a 1 MiB id for a normal get of CN. The reply must equal exactly the bare error object. A following get of Copyright must then still return "Tarnvik Inc.", which shows the connection goes on. I still need to check where the answer-chunking code computes per-chunk overhead, so the threshold matches the real framing cost.